The main window is laid out at fixed pixel sizes: its fonts and control places stay the same however large the desktop's text is set. On a desktop with enlarged text, including GNOME's text scaling factor, which Qt does not apply, the window looks tiny next to everything else. The whole layout should grow with the desktop's text, also when the setting changes while the window is open.

Today the constructor gives the form an 11-pixel "MS Sans Serif", the prompt a 32-pixel and the box a 27-pixel "Myriad Pro", all fixed. FrameControls moves the box to its framed place once, from its geometry as it stands. The narrowest client width is worked out once in pixels. None of this follows the desktop's font or dpi, and GNOME's text scaling factor never reaches Qt's application font. My plan is to derive one factor, layoutScale, from the application font, logicalDpiY() and the text scaling factor, and scale the pixel heights and margins through it. Scaling each control on its own would let the fonts and places drift apart, so everything stays derived from the layout's own, unscaled places.

Because the scale can change while the window is open, the framing helper has to become a pure function, FramedPlace, that returns a place from a layout place instead of moving the box once. Listing the list's framing separately as FrameList keeps that part one-shot. For the same reason the narrowest width is kept in layout units (narrowestLayoutWidth, a qreal) so it can be re-scaled. rescale() returns early when the new scale fuzzily equals the old. It refits the list's rows in the new font before relaying them, but only when the list is visible. TFormMain gets a public setTextScalingFactor slot, which main and the test window feed from a desktop-settings reader. Tests should pin down that a larger font or factor grows the fonts and places proportionally, that an unchanged scale leaves the window alone, and that a shown list's rows still fit after rescaling.